Once a command has been answered, the page's call arguments stay in memory, and those arguments carry passphrases in nested JSON strings or in raw byte payloads. I want every string in a call body, and every byte of a raw payload, cleared after the reply. This has to work even for very deeply nested arguments. The dispatcher tests should cover it.

At present the driver parses each request line and copies the "args" value into a CallBody. It dispatches and then lets the body go out of scope without clearing it, so any passphrase the page sent is left behind. The session constructor also takes the passphrase as a std::string and wipes the moved-from copy, which can still leave a copy elsewhere. I plan to add wipe_call_body to the dispatcher. For JSON it clears every string at any depth. For a bytes payload it wipes the vector, and the test expects that vector to come out empty. The driver calls it right after dispatch. I'll also wipe the raw line and move args into the body instead of copying it.

The obvious recursive walk over nlohmann::json could overflow the stack on hostile input. So the walk uses an explicit stack of pointers and visits objects and arrays alike. The test should check that strings in objects and in nested arrays become empty while numbers stay put. It should wipe a value nested 200000 arrays deep without crashing, and it should confirm that a bytes body ends up empty.